Namespaces in the project are named inconsistently. The Form1 layout lives in zelk::form1, runtime-facing types are split between rt and vb, and tests and benchmarks use their own short names. Every namespace should be named after the directory it lives in, so a reader can tell where a type is declared from its qualified name.

Today this header declares the program's Form1 object in zelk::form1. Its fields use rt::FormInterface, rt::FormRuntimeState and vb::Variant, and it pulls in vb_types.h. The header sits under program/ and the types it uses sit under runtime_interface/, so none of these names match their directories. I am moving the header into zelk::program and qualifying the fields with runtime_interface::. I am also including variant.h directly, because the only thing this header takes from vb_types.h is Variant. The ControlEntry and PictureAccessor enums, the field order and sinkOffset stay as they are, so the layout the runtime relies on does not change.

This is a rename across the whole project, not a change for this file alone. Anything that spells form1::Form1, form1::kAccess* or the rt and vb names has to follow. The tests move into zelk::tests, the runtime into zelk::runtime, and the benchmark gets zelk::bench with main forwarding to run. The main check is that everything compiles. The existing layout and handler tests should keep passing unchanged.